Sound output and microphone capture both bring SDL's audio subsystem up and down, and each retries on its own thread after a sound server restart. SDL does not make that set-up and tear-down safe across threads, so the two can race and crash or leave audio broken. Opening and closing either side must be safe while the other does the same.

Today, AudioOutput's Open, Close and Shut call SDL_SetHint, SDL_InitSubSystem/SDL_QuitSubSystem and open or close devices without any guard. The header even says to use them from one thread only. But the microphone's CSdlCapture::Open and Close do the same SDL audio init and quit work on their own thread, and each side reconnects after a server restart. The hints set before opening are also read then. So the sound output thread and the microphone thread can interleave calls into SDL's audio subsystem. I add one process-wide mutex, exposed as AudioOutput::LockSdl returning a unique_lock over a function-local static. Open, Close and Shut take it, and so do the capture's Open and Close. A global mutex is simpler than trying to make one thread own SDL, and the reconnect logic stays as it is.

The mutex is not recursive, and that drives the edge cases. CSdlCapture::Open calls Close() before taking the lock, and that order must stay. On the failure path it must not call Close() while it holds the lock, so it quits the subsystem and clears m_bSdlUp inline. Capture Close returns early when nothing is open, so it does not lock for no reason. The lock is never taken on an audio callback. Closing a device probably waits for its callback, and locking there would deadlock. I also update the header comment. A test should open and close output and capture over and over from two threads and check that nothing crashes and nothing deadlocks.